When a step carries text, the step info shows a hard-coded English phrase ("Use the following …:") built by concatenating fragments. Translators cannot localize it or reorder the description and the text. The sentence should be translatable as one unit, like the rest of the user-facing messages.

Right now AppendStepInfo builds the text line out of pieces. It starts with kCrLf, adds a literal "Use the following ", then the lowercased TextDescription, a colon, another kCrLf, and finally step.Text. None of those pieces goes through the translation system. Even if they did, the split fragments would force English word order on every language. I'll make the whole phrase one translatable string with %1 for the description and %2 for the step text, and keep the embedded \r\n so the line break still sits where it does now. The leading kCrLf stays outside the string. This file has no tr helper, so I'll call QCoreApplication::translate directly with a "StepText" context and include QCoreApplication.

I'll use the two-argument arg overload, not chained arg calls. It substitutes both placeholders in a single pass, so a description or step text that contains "%2" or similar won't get substituted again. A test should check that a step with text produces exactly the old English output, CRLF line breaks included. It should also check that a step text containing percent placeholders comes through unchanged. Steps without text, or with empty text, should still add nothing.